Font lookup via fontconfig never releases fontconfig's global state, so leak checkers report its internal tables as still allocated at process exit. Fontconfig should be initialized once and its resources handed back when the program exits, so leak reports stay clean.

Right now resolveFont calls FcInit each time a name misses the resolved cache, and nothing ever calls FcFini. FcInit is cheap after the first call, but because FcFini is never called, fontconfig's configuration and caches stay allocated when the process ends. Leak tools flag this, and the noise hides real leaks. The fix is to initialize once, lazily, in a function-local static whose initializer calls FcInit. If FcInit fails, it returns false. On success it registers FcFini with std::atexit, which needs <cstdlib>. The lookup then runs only when that flag is true.

I prefer this to a global constructor and destructor pair because it keeps initialization lazy, and a function-local static initializer is thread-safe. A failed FcInit is never retried, which I accept. One risk is FcFini running while another thread is still resolving fonts, or while patterns or objects created in resolveFont are still alive. I probably need to check that those are always destroyed before exit. A test should resolve a name twice and then exit normally under a leak checker.